Latitude and longitude are saved in the user's own number format, for example "39,8233" under a German locale. If the user later changes language or region, the same file can no longer be read correctly, and the coordinates are lost or rejected. Coordinates should survive any change of locale. Files already written by other locales or earlier versions should still load, including ones with a comma, an Arabic decimal separator or Arabic-Indic digits. The user should also be told, once, when settings had to be reset to defaults because part of the file could not be read, or when changes cannot be saved.

Today `defaultText` writes a coordinate default with `Str(s.defaultNumber)`, so the user's decimal separator goes into the store. `convert` takes a `pointToLocale` flag. When it is set, it swaps any '.' in the stored text for the first character of `GetUserLocaleInfo(LOCALE_SDECIMAL)` and hands the result to `CDbl`. `LoadSettings` passes true and `ResetSettings` passes false. The whole path assumes the text was written in the locale that is now reading it. A file written as "48,137" and then read under English depends entirely on how the locale-aware `CDbl` treats that comma. Arabic or Persian text, with its own digits, U+066B, direction marks and U+2212, has no clear route through it at all.

The cause is that a stored value carries the writer's locale while the reader applies its own. I want the stored form to be locale-neutral. A new `CoordinateText` writes `QString::number(degrees, 'g', 15)`, which always uses a point. Reading goes through `ReadCoordinate`, which is deliberately more lenient than `CDbl`. It first normalises the text with `PlainNumberText`, which is being added to the conversion code. That removes bidi marks, turns U+2212 into '-', and maps any decimal digit to Latin. Then it accepts exactly one decimal separator: a point, a comma, U+066B, or the user's own. It turns that separator into '.' and parses with the C locale with `RejectGroupSeparator`.

I am not reusing `CDbl` for this. `CDbl` is meant for what the user types, so it should honour grouping and reject a point when the locale uses a comma. Neither rule fits a coordinate. A coordinate never has thousands grouping, so any text with two separators, such as "1,234.5", should fail rather than be guessed. Empty text and non-finite results also fail, by raising `vbErrTypeMismatch` and returning nullopt, the same way `convert` already handles a bad value. With reading now symmetric, the `pointToLocale` flag no longer has a job, and `ResetSettings` can call `convert` the same way as loading does.

The second need is telling the user what the store could not keep. The store now exposes `platform::CurrentRegistryStore().trouble()`, with a damaged-copy path, lost value names and an `unsaved` reason. I will split the loop out of `LoadSettings` into `loadAll`, which collects the names of settings whose stored text was empty and so got their default. `LoadSettings` then calls `reportStoreTrouble` with that list. When a damaged copy exists, the message lists those names, or falls back to the store's `lostValues` when the list is empty, as it is after `ResetSettings`. A function-static `told` list keys on the copy path and on the unsaved reason, so each problem is shown once per run rather than on every load or reset. The returned result of loading stays the same: `LoadSettings` still returns what the loop returned, and reporting happens even on failure.

I also need to declare `CoordinateText` and `ReadCoordinate` in the settings header, include `runtime/Interaction.h` for `MsgBox`, and include `QLocale` and `cmath`. The existing test that expected the default "39,8233" in a comma locale has to expect "39.8233".

Tests should pin several things. Defaults are stored with a point under any locale. A matrix of reader locales (English, German, Arabic, Persian) against written forms loads the same latitude and longitude and leaves other values such as `CityName` intact. The written forms are a point, a comma, Arabic digits with U+066B and U+061C, and Persian digits with U+200E and U+2212. A further test, using a message-box answerer, checks that each piece of store trouble is shown exactly once.